The GUI sources sit under an `app/window/` tree with names that are either legacy (`unit1`) or misleading (`memo_edit`, `memo_text`, `shape_button`, `shell_tree_view`, `labeled_edit`). The conversion-run code is mixed into `app/`. Newcomers can't tell from a path what a file holds. The layout should split cleanly into window code and run code, and every file should carry a descriptive name.

Today the main window's source includes its own header as `app/window/unit1.h`. It also pulls in its widgets through names like `memo_edit.h`, `memo_text.h`, `shape_button.h` and `shell_tree_view.h`, and reaches `folder_listing.h` through the `app/` root. I am moving the widget code to a top-level `window/` directory and the conversion pipeline (conversion_run, folder_listing, decode_budget, part_document, publish) to `run/`. At the same time I am renaming files by what they are: unit1 becomes main_window, memo_edit becomes document_view, memo_text becomes document_text, shape_button becomes pill_button, shell_tree_view becomes folder_tree_view, and labeled_edit becomes labeled_line_edit. I am keeping `common/`, `georef/` and `output/` includes as they are.

This is a file and include rename only. Class names such as `LabeledEdit`, `RunHandler` and `TForm1` stay for now, so the `using` lines stay too. Every includer has to follow, including the CLI, the tests and the other widget sources. The renamed test needs its moc include changed to `main_window_test.moc`, and a comment in conversion_run that points at part_document must move as well. The build files' source lists and include roots still need a look. The check is that everything compiles and the existing app and run tests still pass.